In the anti-aliased quality, switching the "VintMod Sw" arrangement is done by fading the output out, and a change of model or preset has no clean path. The wanted behaviour is seamless: a second chain with the new settings runs in beside the playing one and the two are crossfaded. For that, the chain that takes over must continue from the playing chain's signal history, so that it sounds right from its first sample instead of starting from silence. The oversampling filters therefore need a way to take over another instance's state.

Right now COversampler and its parts, CHalfBandStage and CLowpassDecimator, can only be reset. reset zeroes their histories: m_pUp, m_pDownEven and m_pDownOdd (each of length 2 * m_nLength) plus the positions m_nUpPos and m_nDownPos in a half-band stage, m_pHistory (2 * m_nTaps + 2) and m_nPos in the decimator, and m_dPad in the oversampler. When a new chain is started that way, its up- and downsamplers begin empty, so its first output is a transient rather than the continuation of the signal the playing chain has already processed.

I am giving each of these classes a copyHistory that takes over another instance's buffers and positions. COversampler walks its m_nStages up stages, copies the down stages only where m_pDownStages[i] exists, copies m_pLastDown if it exists, and copies m_dPad. Copying state is simpler and more exact than pre-rolling the new chain with past input, which would need stored input and extra work in the audio thread. Each class copies only when the design matches. The half-band stage compares m_nLength, the decimator compares m_nTaps, and the oversampler compares m_nFactor. On a mismatch the call returns without doing anything, so buffers of different sizes are never read past their end. Matching factors probably mean matching stage designs, since both chains build their oversamplers from the same kOversampling entries.

CFadingConvolver gets the same kind of method, and the engine moves to two SmoothChain instances. A test should push a signal through one oversampler, copy its state into a second one, and then check that both give identical up and down outputs from that point on. It should also check that a call with a different factor leaves the target unchanged.